The disk-fault and kill-during-save tests build the whole document inside each forked child: the child constructs it, loads the store, edits and saves. That is not what happens for real. The program is already running when the disk fills, turns read-only or gets killed, and the fork helper is fragile when the child has to set up a document itself. The tests should open the document once in the parent, as the running program, and let each child only do the saves against it. Afterwards the same document saves again and must succeed.

Today `JobFilesStayWholeAndNoHalfNewJobFileAppears` has each child, one per fault (`kFull`, `kReadOnly`), construct a `FakePrompt`, a `FakeFrame` and a `CVelquinDoc`. The child calls `LoadSentFaxes`, checks for two records and no file errors, sets the statuses to 2 and 4, then calls `SaveSentJobs` and `SaveJobFile`. After the loop the parent builds a second document, reloads, sets only the group status to 4, saves, and expects `single.fax` to be byte-identical to the snapshot. `AddressBooksStayWhole` works the same way. A fresh document is made in every child and another in a braced scope at the end. `KillDuringSaveTest` creates its document lazily in the child through `childDoc`, and its comment stresses that it is never made in the parent. The contract on `RunInChild` says the parent must have no other threads at the call, because no document is open then.

That contract is the real problem. Constructing a document in a forked child is where trouble lives. If the document starts any threads, they start in a process that only has the forking thread, and the sanitizers refuse that. It also tests the wrong story. The fault hits a program that has already loaded its data, not one that starts up on a broken disk.

So I want the document opened once, in the parent, before the loop. It loads the sent faxes there and gets its statuses changed there. The load checks become real `ASSERT_EQ`/`ASSERT_TRUE` calls in the parent instead of reports piped back from a child. Each child then gets a copy of that state through fork and only calls the save methods. Nothing in the child starts or waits on threads. I am rewording the `RunInChild` comment to say exactly that: only the calling thread lives on in the child, and `work` must neither start threads nor wait for any. The parent may now have threads.

I considered leaving the construction in the child and working around the threads instead. That keeps the unrealistic scenario, though, and it keeps the lazy `childDoc` trick in the kill test. For the kill test I'll construct `running` up front with `childPrompt`/`childFrame` and call `running->SaveJobFile` in the lambda. I'll reset it explicitly once `KillWhileSaving` returns, so the document is gone before the test checks what the next start reads.

The trailing checks change meaning. The parent document now carries both edits, status 2 on the single record and 4 on the group. Since each fault child only worked on its own copy, the parent's recovery `SaveSentJobs` writes both. So I can no longer expect `single.fax` to match the snapshot. I'll reload it and expect status 2, alongside status 4 for `list.fax`. For the books, the document now lives until the test ends. I'll note that its end clears the book list, so the final `SaveBooks` runs on the same document while `raw` is still owned. Whether the child's copy of the document is ever destroyed in the child depends on how the child exits. That probably needs a look in `RunInChild`, because a destructor running there could touch shared state or threads.

The tests should pin down several things. Under each fault, no job file or book changes and no half-written new file appears, and that still holds with a live document inherited across fork. The `prompt.fileErrors` the parent sees stay those of the parent alone. After the faults, one save from the very same document goes through with no file errors and writes both status edits. The kill test should still count `kKills` endings split between versions A and B.